Right now the answer history (its file, SQLite and the writer thread) is opened as soon as the main window shows, even when the user never judges an answer. I want it loaded only when something first needs it, so a run that records nothing never pays for it.

At the moment RunLadoton queues a zero-delay QTimer that calls OpenFromEnvironment once the loop starts. That opens the file, starts SQLite and spawns the worker on every launch, needed or not. I want THistory to remember where the history lives without opening it. Then the first real use can open it: starting an exercise, the statistics path, the history menu, or a Record. That means keeping a pending path and makeFolder pair, and adding a call that opens that pair if it is still there. Open itself clears the pair, so an explicit Open wins. I keep OpenFromEnvironment as it is. The deferred variant still applies "off" straight away.

Record should only open the history when recording_ is on. Otherwise a user who has turned recording off would still get the file created. In TMainWindow, StartClick opens the history so that happens while the question plays. StatisticsPath and FillHistoryMenu open it before they read Path(). The QTimer include goes. The test should check two things after the deferred open: Available() is false and the file does not exist yet. A first Record should then store exactly one row.